When a save is interrupted, for example because the process is killed part-way, it leaves a temporary file with a random name beside the save file. Each interrupted save adds another, so these files pile up and nothing ever cleans them. Wanted: an interrupted save leaves at most one leftover file, which the next save reuses. An ordinary failure should still leave the old file intact and nothing behind.

Right now `replace_file` builds the temporary name as path plus ".XXXXXX" and calls `mkostemp`, so each save gets a unique random name. The error paths remove it, but a killed process never reaches them, and the next save picks a fresh name rather than finding the old one. I'll switch to a fixed name, path plus ".tmp", opened with `O_CREAT | O_TRUNC`. A leftover from an earlier crash is then truncated and overwritten, and the rename consumes it. The flush-then-rename order and the cleanup on failure stay as they are.

There is one edge case with permissions. `mkostemp` always created the file 0600. With `open`, an existing leftover keeps whatever mode it had, because the mode argument only applies on creation. So I'll call `fchmod` every time: the old file's mode when `stat` finds it, otherwise 0600.

The `save()` comment in the header should name the ".tmp" file. It should also say that load never reads it, which I probably still need to confirm in the load path.

Tests should pre-create a junk fn.tmp with odd permissions and check that save still produces the right contents. After the save, no fn.tmp should remain. A save with no existing file should give mode 0600, and a save over an existing file should keep that file's mode.